Dataset loaders report only the whole picture's size after decoding. Callers cannot tell whether the pixels in the sample are the decoder's planned partial output or the full image. Every dataset's `load_with` should return the decoder's full frame: the whole size plus that indication.

Right now the YOLO dataset's `load_with` takes the `std::optional<cv::Size>` from `decode_collecting`. It passes that size to `label_boxes` as the frame the label boxes are checked against, and returns it. The base `dataset` contract is changing so that `load_with` returns `std::optional<image_frame>`. That type carries the whole picture's size and whether the pixels are the decoder's planned output. So this override has to change its signature to match. `decode_collecting` probably now returns the frame as well, and I will confirm that. I want to pass the whole frame through unchanged rather than rebuild it from a size, because rebuilding would lose the planned-output information.

Labels must still be set in the whole picture's frame. So `label_boxes` keeps receiving a pointer to `frame->whole`, or null when decoding failed, exactly as before. The other datasets, the visible-boxes wrapper and the test's flaky dataset change the same way. A test should check that a planned decode through a YOLO dataset returns a frame whose `whole` equals the full image size, and that the boxes are still checked against that size.